Stray input from the meter is being quietly absorbed. It might be a reply nobody asked for, or leftover bytes that the pre-command flush throws away. Either way, the next command takes the wrong line as its reply, so values end up in the wrong register and nobody is told. When the replies may be out of step, the next exchange should refuse to send anything and report the problem once, and the one after that should work normally. The background poll should skip such a cycle without showing an error.

At the moment the exchange flushes the line and clears the framer before each command, and it drops that input without a word. A reply that arrives with no exchange on the line is also just taken and forgotten. So a late duplicate reply, or a fragment left after a cut-off, can shift every reply after it by one, and the values read land in the wrong places. The existing framer test injects a partial reply, waits, and expects the next SR153 to work. That no longer holds: the flushed fragment is itself evidence that the replies are out of step.

My plan is to record an out-of-step incident in the exchange, either when a flush discards bytes it was not expecting or when a reply comes in with no exchange waiting. The next exchange raises it as a RepliesOutOfStep exception before it writes anything, and then clears it so the exchange after that starts fresh. Flushes that are expected, such as after a baud or parity change or when stray input is anticipated, must not count. Callers that cache values (the summary fill, the detection load steps, the setpoint read-back) have to throw away what they already filled and rethrow. The poll has to keep running when one of its exchanges is rejected.

The tests should cover two cases. In the first, an unasked-for line delivered after a wait is rejected inside a handler: the handler never completes, exactly one error prompt appears, nothing is written, and the next SR153 returns the model. In the second, bytes injected without a wait are thrown away by the flush, with the same outcome. The framer test should first expect the exception with no writes, and then succeed. The poll test should see SR2 through SR5 in order with no error prompt.